Looking up object members that resolve through the prototype chain is a hot path in script execution, and it pays for a general-purpose hashed lookup on every hop. Member access should be cheaper per hop, and the results must not change.

Right now qv_scriptFindMemberHashed walks the chain. It bails out when an object's props.buckets is null. It probes the object's own table through qv_scriptLookupHashed with a hash it already has. Then it probes again for "__proto__" with kVhashProtoHash, and continues only if that slot holds a VT_OBJECT. qv_scriptGetMember does the same two probes per hop. The cost is the call into the general lookup, made twice per hop. I want both sites to use an inlinable lookup, qv_scriptLookupInline, that takes the same arguments and returns the same slot or nullptr.

I keep the early buckets check here, because it also ends the walk. In qv_scriptGetMember the caller-side null-buckets guard goes away, so the inline lookup probably has to treat a missing table as a miss itself. I need to check that. Other callers of qv_scriptLookupHashed may also deserve a look. Tests should cover own hits, hits found via __proto__, a non-object __proto__, and objects with no table.